The progress label in the game HUD sometimes shows one percent less than the share of tiles actually cleared, even when that share is an exact whole percent. It should show the cleared share in whole percent, rounded down, and exact shares exactly.

Today `SceneGame::updateProgressLabel` computes the percent in floating point as `(1.0 - left/total) * 100.0` and truncates the result to an int. Dividing `left` by `total` and subtracting from one is not exact in binary. An exact share such as 10 of 100 can land just below the whole number, for example 9.999…, and truncation then shows one percent too few. The guard that gives 0% for a layout that started empty is fine and stays. The freecell cells are still added to `left` before the calculation.

I will count in whole numbers instead: `(total - left) * 100 / total`. Integer division rounds down, so the label never shows more than the truth, and an exact share comes out exact. I widen the calculation to `int64_t` so that the multiplication by 100 cannot overflow a 32-bit value. Rounding to nearest would also fix exact shares, but it could show 100% before the board is actually cleared.

The existing test only checks the 50% case, and that case already happens to work. The test should instead sweep every `left` from `total` down to 0 and compare the label with the integer formula. On a failure it should report which count was wrong.